Pupil names and saved texts with letters that Windows-1252 cannot hold, such as "Şahin" or "Łukasz", get lost on the way to disk. Every file is written as Windows-1252, and each such letter becomes "?". The pupil list, the photo list, the composed texts and the review then all show the wrong name. These letters must survive writing and reading unchanged. Files whose text Windows-1252 can hold must stay exactly the single-byte Windows files they are today, so existing teacher data and the Windows program keep working.

Today encodeWindows1252 walks the text and maps ASCII and 0xA0–0xFF straight through. Every other character is looked up in the HighControls table, whose entries stand for the bytes 0x80–0x9F. Anything not found there becomes "?". A surrogate pair counts once, because its low half is skipped, so an emoji turns into a single "?". A lone surrogate is also looked up, finds no byte and becomes "?". decodeWindows1252 is the mirror. With only this pair available for file text, a name outside the code page cannot reach the disk whole. That is the cause of the lost letters.

I want to keep Windows-1252 whenever it is enough and switch only when it is not. Writing everything as UTF-8 would turn every teacher's file, and every umlaut, into multi-byte text that the existing Windows side would misread. Switching per character would give a file that no reader could decode. So the choice is made once for the whole text. If every character has a Windows-1252 byte, the output is the same single-byte form as before. Otherwise the whole text goes out as UTF-8 behind the UTF-8 byte order mark, and the reader recognises the file by that mark. To avoid two copies of the mapping, I pull the byte lookup into a helper and the loop into an encode function with two modes: turn unheld characters into "?", or refuse the text. encodeWindows1252 keeps its old behaviour through the first mode. encodeFileText uses the second and falls back to the mark plus toUtf8. decodeFileText checks for the full three-byte mark at the start and decodes the rest as UTF-8. Without the mark it decodes Windows-1252.

Lone surrogates need a decision. A text cut in the middle of a pair holds half a character, and that should not push an otherwise Windows-only file into UTF-8. So in refuse mode a lone half is treated as "?" and does not fail the encoding. A real pair still refuses, since it stands for a character Windows-1252 lacks. The empty text encodes to empty bytes. On reading, only the complete mark at offset zero counts. A partial mark or a mark later in the file decodes as Windows-1252. Invalid UTF-8 after the mark comes back as U+FFFD, which readers can treat as damage.

Around this, the file layer's writeText and readText need to go through the new pair instead of the plain Windows-1252 calls. The fault matrix probably needs a NotUtf8 fault: bad bytes inside a marked file, checked like NotWindows1252. Its check of freshly written files should decode with decodeFileText, because written files can now be UTF-8. I still need to check every place that reads or writes these files directly.

The tests should pin down several things. Umlauts, typographic quotes, dashes and the euro sign stay single bytes. "Şahin", "Łukasz" and an emoji come out as the mark plus UTF-8 and read back identically. A lone half gives "a?\xFC" with no mark. Only a whole leading mark makes a file UTF-8. Rewriting a file without the special letters turns it back into plain Windows-1252. An end-to-end test should carry such a name from the master data through the photo list and the stored text to the review.